Checking a book's chapters before anything is written goes one file after another, and on a book with many chapters that check is slow. I want chapters checked concurrently, but the messages must read exactly as before. Each warning and error is named in the book's chapter order. Later chapters' errors are still reported. Nothing is written, and nothing goes to stdout. This must hold for apply-book, list-book and check.

Today ReadAheadName calls StoreTapCheck for each book document. Underneath, MifFileStoreCheck reads the bytes, parses them with MifCheckBytes, sets files->lastError, and appends warnings to files->warnings, all in one step on one thread. The parse is the costly part, and that is what I want to run in parallel. If I simply ran each call on a thread, warnings and errors would land in whatever order the threads finish, and lastError would be shared and overwritten.

So I am splitting the check into three steps. Reading touches the store and stays on the calling thread. Parsing keeps everything it needs in its own record, so it can run on a worker; per the arena note, the MIF tree is made and freed on the same thread. A final step runs in the book's order on the calling thread, where it sets lastError or folds in the warnings. I also pull the verdict logic out of ReadAheadName into Judge, so the in-order callback for components says the very words the single-file path says. The checking helper, probably handled by checks_in_order, still needs a close look at how it pairs chapters two at a time.

The test damages three chapters in three different ways:
- ch2 gets an escaped newline, which only draws a warning.
- ch3 gets a broken string, which is an unterminated-string error at a known line.
- ch4 has text inserted before its version, which gives "not a MIF file (no version)".

For each command, the test requires status 2, empty stdout and unchanged files. It also requires the warning to come before ch3's error and ch3's error before ch4's. A missing warning or ch3 error makes one of those position checks fail, and a missing ch4 error fails the check that it is found.